Long packets can be cut short. sendText hands the system only what its send buffer takes at once and returns -1 when it takes nothing. Sends should go out whole and in order, with a way to ask how much is still waiting. Tests need a scripted socket that shows that backlog and can be closed by the peer.

The ClientSocket interface is changing. sendText now keeps whatever the system cannot take and writes it in order as the connection drains, and a new pure virtual queued() reports the bytes still waiting. The Qt implementation gets these from Qt's write buffer. The scripted test double in this header has to follow, or it will not compile against the interface. It has no real buffer, so it cannot work out a backlog itself. I give it a settable queued_ value through setQueued, and queued() returns that, so a test can stage "bytes still pending" and check that the session waits for it before closing or timing out.

The Qt close() no longer drains after a half-close. That makes a peer-initiated close a case the session has to handle. So the double also gets peerClose(). It goes back to Inactive, then raises the disconnect event. Outside a live connection it throws std::logic_error, the way arrive does. Tests should pin down how a close after a peer close behaves, and the disconnect handler running exactly once.